A newsfeed answer that nests arrays or objects extremely deeply, for example tens of thousands of opening brackets, goes straight into the JSON parser. The parser probably recurses once per level, so such an answer could exhaust the stack and bring down the application instead of just failing. The feed should treat too deeply nested answers like any other unusable answer: no items and a clear error message. Ordinary answers must keep working, including titles that contain many brackets, quotes or backslashes, since those are text and not structure.

Today JsonRequest::execute checks that the raw bytes are valid UTF-8 and fails with "The answer is not UTF-8 text" if not. It then turns them into bodyText and fails trimmed-empty text with "Expected '{' or '['", because the parser would accept it as nothing. Everything else goes to juce::JSON::parse. Nothing limits nesting depth, so a body of many opening brackets reaches the parser whole, and I expect the recursive descent to overflow the stack before it reports an error.

I will bound the depth with a cheap linear pre-scan before parsing, in a small JsonNestingCheck with a maxDepth. Anything deeper fails with a fixed JsonResponse::nestedTooDeeplyMessage. A size cap alone doesn't help, because the nested test body is small enough to pass it. Making the parser iterative would mean replacing juce::JSON. I also move the body handling out of execute into a readBody method on JsonResponse that takes the raw bytes and their size. It keeps the UTF-8 check, the empty-text rule and the parse, and adds the depth check. execute then only calls it, and tests can feed text straight in without a loopback server.

The scan must count only brackets outside strings. Inside a string, "[" and "{" are text. An escaped quote does not end the string, but an escaped backslash followed by a quote does. Single quotes are not string delimiters in JSON and must not change the state. A depth of exactly maxDepth must be accepted and maxDepth plus one rejected. The check should run on the text after the UTF-8 check, so the other failure messages stay as they are.

The tests should pin down both sides of the limit: exactly maxDepth parses, one more fails with the new message. A title of many "[{" pairs followed by an escaped quote, a single quote and an escaped backslash must parse. QX_NewsfeedThread::itemsFromAnswer must turn it into one item whose title keeps the brackets and unescapes the quote and backslash. Among the failed-answer cases, a usable array with a very deeply nested element appended must give no items.